Several source files each declare their own private integer constants for string-table message ids. The "file error" id, 78, alone is repeated in at least five places. Nothing keeps these copies in agreement, and a typo or a renumbered entry would silently log the wrong text. I want one shared, named set of message identifiers that every caller uses, so each id is defined once and misuse is caught at compile time.

Today this file declares its own kMsgFileError = 78 in its anonymous namespace and passes it to FormatResourceString in three places. SaveIpCache uses it after a failed write. LoadIpCache uses it when ReadWholeFile fails with an errno other than ENOENT or EACCES, and again when a ktException cuts the read short. The stats, UID/sent-id, queue and service startup code each repeat the same pattern with their own local ids, such as 62, 63, 208, 219, 261, 5200 and 5309. Plain ints let any number through, and nothing ties a copy to the string table.

I'll rely on a strongly typed TextId enumeration that FormatResourceString accepts, and replace the local constants with TextId::FileError and its siblings. A scoped enum rejects a stray int, and unlike a shared header of int constants it can't drift. The helper Message in the service file also takes a TextId now. I need to check that every FormatResourceString caller in the project is converted, and that the old int overload is gone so no leftovers compile. A test should confirm that each TextId still yields the same formatted text as the old number, for example that FileError still includes the file name.